While the main window is still hidden, pages added to its stacked widgets, or switched to, get laid out right away. That layout happens at a size the page never actually has, and then it happens again when the window is shown. The wasted layout work at startup should go away, and pages should only be laid out once the window is visible.

Right now RightContent calls ui->stackedWidget->addWidget in addPage and setCurrentIndex in both the constructor and OnSwitchPage. Focus::addPage and Options::addPage call addWidget directly too. The constructor runs before the window appears. The first page added becomes current and is shown, and setCurrentIndex(1) shows another one. Either way the page's layout is computed at a size it will never have, and then again when the window is shown. A local fix in each class would repeat the same logic three times, so I'm putting it in qhelper, next to ApplyStyle, as AddStackPage and SetStackPage.

Each helper turns off the page's layout only when the page's window is hidden and the layout is currently enabled. It runs the stack call, then turns the layout back on. When the window is later shown, or the page is shown again later, the layout happens then. Edge cases: a null page, which stack->widget(index) can return for an out-of-range index; pages that have no layout; and a layout that was already disabled, which I must leave disabled. A test should check two things. First, a page added or selected while the window is hidden still ends up with its layout enabled and the correct geometry after show. Second, a visible window still behaves exactly like plain setCurrentIndex.